When a view's file command is refused, for instance a utility defaults or capital-cost file picked as a pipe, the error appears but the command still reports success. The command should report failure, as any other refused command does, so scripts and callers can tell that nothing was read.

Today the host test for pipes picked in a view checks the exit code and two other things. It checks that the reader's refusal appears at once as "  Error <key>|". It also checks that the fifo is still a fifo afterwards. It never looks at what the command itself returns. In the utility manager view, saveUtilityDefaultSet and openUtilityDefaultSet are void. Message wraps them as "return …(), 1", so a refused save or open still answers 1. I want both to return int. They should answer 0 when ErrorMsg fires and 1 on success or when the picker is cancelled, since a cancel is not a failure. Message can then pass that value through. The other view reading a capital-cost file probably needs the same treatment, and I still need to check it.

The test should pin down the result, not just the message. For each parameter in this test, the host output should contain "cmd <command>\n  result 0\n" right after the refusal. Matching the exact line layout ties the 0 to that specific command. The defaults-save pipe test gets the matching check for SaveUtilityDefaultSet.